When a user ticks every row of the record grid with Select All and then runs a print job, the job cannot tell this apart from a user who ticked each row by hand. The selected rows come out in the order they were ticked, not in the list's own order. Select All should count as "the whole list", so that the job prints the full list in its own order. Any later change to the selection, by hand or through the view, should end that state. A refresh should keep it.

Today RecordGrid tracks the selection only through selected_, an ordered vector of record indices, and isSelected_, a per-record flag. selectAllRows fills both by walking the records, and selectRecord and onSelectionChanged append records in the order they arrive. A caller that sees selectedCount() equal to recordCount() has no way to know whether the user asked for "everything" or just happened to tick every row. The job that consumes the selection needs that intent. So I add a member flag, wholeListSelected_, and expose it through a public wholeListSelected() accessor that also checks selectedCount() == recordCount(), as a guard against drift.

The flag has to follow every path that changes the selection. selectAllRows sets it after filling. Several paths clear it: clearRowSelection, selectRecord (only once the early return for an out-of-range or already-ticked row has passed, so a no-op does not reset it), and selRemove (again only past its bounds check). loadLayout resets it alongside selected_.clear(), since new rows mean the old intent no longer applies. Deriving the flag purely from the count would miss the point, because a hand-ticked full set must stay "by row".

Two places are subtle. refresh calls loadLayout, which resets the flag, and then re-ticks the kept rows through selectRecord, which also clears it. So I capture the flag before the reload and restore it after the reselection loop, and only when the reload succeeded. If rows appeared on reload, the accessor's count check keeps a stale true from leaking out. In onSelectionChanged the view can report changes that merely echo our own syncSelectionToView. I clear the flag only if records were added or the erase actually shrank selected_, comparing sizes before and after std::erase_if. Ticked rows hidden in collapsed groups are kept as now, so collapsing a group does not drop the flag.

Tests should pin down several cases. Select All gives true. Ticking all rows one by one gives false. Select All followed by removing one row, or by a user click in the view, gives false. Select All survives refresh(). loadLayout starts false. Callers in the print job still need to be switched over to the new accessor.